The player-achievements tests have grown long and slow to read. The full-record fixture spends one line on every field, and most of the file is scrolling past it. A separate test re-checks the setting and reading of single achievement bits, which sits apart from what this file is for: checking that a record survives being written and read back at each version. I want this file shorter and focused on the record format. The fixture must still give every field its own distinct value, so that a swapped or dropped field still shows up when a test fails.

FullRecord builds a PlayerAchievements with every field set to a distinct value. It sets rank, achievementBits, the counters, the two float timings, hasMadeAMistake, and the two per-location tables, one assignment per line, roughly thirty lines in all. The round-trip tests lean on it so that any field read into the wrong slot, or not read at all, comes back with a wrong value. That purpose stays. What I am changing is only how much room it takes.

I will rename the local to r and group related scalar fields onto shared lines, joining the assignments with the comma operator. Each assignment is still evaluated in full, left to right, so the record ends up exactly as before. The groups are the running totals, hints and errors with the two timings, the location and region unlock and completion counts, the solved, under-par and no-mistake counts, the six regional puzzle counts, the special-board and tutorial counts, and the four difficulty counts. A few fields move within the list, such as noMistakeCount and the tutorial counts, but their values stay the same. I could use a designated or aggregate initializer instead, but that ties the fixture to member order and breaks quietly if a field is inserted. Plain member assignments by name do not have that problem.

The values need care. Every number has to stay what it is: 0x80000005u for the bits, 123456 for highScore, 5400.5f and 0.25f for the timings, 101 to 106 for the regions, 201 to 204 for the difficulties, and so on. The per-location tests and any byte expectations built from FullRecord depend on them. I will keep rank, achievementBits, hasMadeAMistake and the two location tables on lines of their own. The string, the hex mask, the bool and the braced table initializers read more clearly alone than strung into a comma chain.

The other piece is the test AchievementBitsCoverIndicesZeroToThirtyOne. It checks SetAchievement and HasAchievement at indices 0 and 31, and checks that 32 and -1 are ignored. That is behaviour of the bit helpers, not of the record's stored form, so it does not belong among the versioned read and write tests. Before I drop it, I still need to look at whether those bounds are covered anywhere else. The out-of-range cases at 32 and -1 are the part worth keeping somewhere. The new tour stop that calls SetAchievement on bits 0, 1, 2, 16 and 19 exercises the helper in passing, but it asserts nothing about the edges.

Nothing outside this file has to change for the fixture rewrite. Its name and return type stay the same, so every caller within the file is unaffected. The closing of the table-overflow test just before the deleted one has to stay intact, so the namespace still closes cleanly.

No new test is called for. What matters is that the remaining round-trip and table tests still pass unchanged against the compacted fixture. That proves every field kept its value. A quick check that the fixture still gives no two fields the same value would also keep intact the guarantee its comment promises.